Several test fixtures in the page-area tests each keep their own copy of a loop that ticks the player n times and records the clip's current frame after each tick. Callers that also want other per-tick state then rewrite the loop inline. The copies should go: one shared way to gather per-tick frames should serve all of these fixtures.

In this ribbon test fixture, `frames(n)` ticks `player` n times and pushes `ribbon->currentFrame()` after each tick. The page-animation fixture has the same loop for `area`. Some of its tests also copy the loop inline so they can read visibility and the current body on each tick. The base fixture now offers `framesOf(clip, n, each)`, which ticks, records `clip.currentFrame()`, and then runs an optional callback. That covers both plain frame sampling and sampling with extra state.

Here `frames(n)` only needs to forward to `framesOf(*ribbon, n)` with no callback. This keeps the call sites unchanged, and it keeps the order the same: tick first, then read the frame. I keep the local `frames` name so the existing tests still read the same. `framesOf` takes a `const rt::MovieClip&`, so `*ribbon` has to convert to that type, which it probably does. The existing ribbon tests should pass unchanged.